The GUI walk tests drive the program through xdotool under Xvfb, and their timing is guessed. Keys go out after a fixed short settle and may land on a window that does not yet hold the X input focus. Clicks return before the program has taken them. The drag from a list row onto a music pane is a fixed script of sleeps that assumes the press, the move and the drop all landed in time. On a loaded machine these steps fail for no real reason. Each input should wait until the program has actually received it, and a drag that breaks should say which step failed.

Right now `MenuDriver::Key` settles for 100 ms, sends each key as keydown and keyup with 0.05 s sleeps, then settles another 100 ms. `Type` sends the text with `type --delay 40` and returns at once. `Click` runs xdotool and returns. None of these knows whether the input reached the program, or reached the window the program thinks is active. The drag in the editors walk presses the mouse, then fires off an async xdotool chain of sleeps and moves. After that it waits up to 8000 ms for the written record. If the window manager is slow to hand over focus, or the drag loop starts late, the keys go to the wrong window or the drop misses the target.

There are two causes. The window manager moves the X input focus on its own schedule, so `QApplication::activeWindow()` can change before `xdotool getwindowfocus` agrees with it. Also, the program only takes input when its event loop runs. So I want counts of what actually arrived. I'll install an application event filter that counts key releases and mouse-button releases. Each event should be counted once, so I count only where the event hits its QWindow and skip the widget it is forwarded to. Modifier keys and auto-repeat don't count, because `type` and chorded keys would otherwise throw off the totals. `Key` and `Type` record the count, send, and wait until the count has grown by the number of keys sent or by the text length, with an EXPECT that names the missing input. `Click` waits for as many releases as clicks. A click that opens a modal window is handled inside that window's loop, so this wait needs a bound rather than an assertion.

Before sending keys I check that a popup is up, or that the X focus window id equals the active window's `winId()`. I also add a `WaitActive` helper so callers can wait for a window to be both active and focused. With these waits in place, the per-key sleeps can drop to 0.02.

The drag can't be waited on the same way from the caller. `QDrag::exec` runs a nested event loop, so a `RunUntil` in the caller would be stuck under it. Instead the steps run from a 20 ms QTimer, each sent only after the previous one is seen to have taken effect. First, the window under the start point must be the active MWindow for at least 150 ms, because a press on an inactive window only raises it. Then I press. Next I wait for the left button to be held and `LMouse` to have capture, and move 10 px to pass the start distance. Then I wait for the loop level to rise above its starting level with a QDrag alive under some top-level widget, and move to the target. Then I wait until the target takes the drag, and release. By default the target check is the `LDropMgr` drop object of the shown window whose frame holds the end point, and it must have a target. The last step waits for the loop level to return and the button to be up.

Each step has a time limit, 5000 ms by default. On failure the drag records the step's name and, if it has pressed, sends a mouseup so nothing stays held for later steps. The caller asserts `Done()` within 30000 ms and expects `Ok()`, printing `Failure()` if not. The background-music and password-window drags move over to this, and their `WaitWritten` calls drop the explicit 8000 ms and go back to the default. The removed async xdotool path may leave `XdotoolAsync` unused, which still needs a look.

The tests to pin down: both drags write exactly the dragged sequence id, key sends fail loudly when keys go missing, and a failed drag names its stuck step instead of timing out silently further on.